The LPC2000 download engine, its header, its unit tests, the CLI tests for LPC boards and the fuzz harness have drifted from the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and trailing comments in the header are out of alignment. Every touched file should match what the formatter produces, so that format checks come back clean and later real changes don't arrive mixed with whitespace noise. Nothing the engine does or reports may change.

The trouble is layout only. The `stop()` definition splits its parameter list even though it fits on one line. The `animateStatus` ternary is broken at the colon instead of after the `=`. The `EchoOff` case puts its `advance` call on the same line as the `if` past the limit. The boot-version log line concatenates one piece too many for its line. In the header, the trailing comments on the timer members and the read-back fields are aligned by eye and don't line up. The test files have similar hand-wrapped calls and initializer lists.

I want to run the formatter over these files and keep its output exactly, rather than tune lines by hand or fence sections off from formatting. It is tempting to protect hand-laid tables such as the refusals array or the expected log lines, since the formatter lays them out differently. But exemptions tend to spread, and the point is that the formatter stays the only authority. Putting one refusal per line also reads fine.

The main thing to watch is that no token changes. The Chinese status strings, the byte strings such as the escaped `Synchron` refusal, and the comparisons like `reply == "A 0\r\n0\r\n"` must stay byte-identical, and only whitespace and line breaks may move. Because of that, no new test is needed. The existing engine, CLI and fuzz checks should pass unchanged, and running the formatter a second time should produce no further edits. Other files in the project probably have the same drift and still need a look.